Model loading runs the importer twice for every model: first a trial read in a child process, to check the importer survives the input, then the real read in-process. Right now each of those reads is set up separately, in several places. Configuring the importer, choosing between reading a file and reading bytes in memory, and keeping in-memory reads from touching the file system are all written out more than once. If one copy changes, the trial can stop matching the real import, and it no longer proves anything. I want one shared way of reading that both the trial and the real import use.

Today `runTrialImport` takes a `TrialImport` (a path, or data/size/formatHint), builds an `Assimp::Importer`, calls `configure`, and then either calls `ReadFile` with `kImportFlags` or installs a `NoFileSystem` IO handler and calls `ReadFileFromMemory`. It returns 0 or `kTrialImportRefused`. Then `loadModel` and `loadModelFromMemory` each repeat the same sequence by hand for the real import: `configure`, then either `ReadFile` or `SetIOHandler(new NoFileSystem)` plus `ReadFileFromMemory`. So the trial's setup is written in three places.

That duplication is the real problem. The trial only means something if the child process reads the input exactly as the parent will afterwards. Take one case: someone adds a flag to the real path, or forgets the `NoFileSystem` handler in one copy. The trial can then pass or crash on something different from what we actually run. Nothing ties the copies together today except care.

My plan is to turn `TrialImport` into a general description of the input, which I'll call `SceneSource`, and give it a `readWith(Assimp::Importer&)` method. The method configures the importer and does the path-or-memory branch. Then `runTrialImport` shrinks to building an importer and calling `readWith`. Both loaders also call `source.readWith(importer)` on their own importer after `importerSurvives` returns true. I keep the importer owned by the caller rather than created inside the method, because `convertScene` needs the same importer alive after the read: the `aiScene` it returns belongs to that importer. A free function taking the struct would work equally well. A method just keeps what is being read next to how it is read. I considered having `readWith` build and return the importer itself, but that would mean moving or heap-allocating it, which is clumsier.

Some edge cases need care. The memory branch dereferences `formatHint` unconditionally, as the old code did, so every memory source must set it. `loadModelFromMemory` does set it. The source holds pointers to `path` and `formatHint`, which are locals or parameters of the loaders, and it is used only within those calls, so its lifetime is fine. `importerSurvives` now takes the source by value and passes its address to `runInChildProcess`. That is the same arrangement as before, so whatever the child-process helper does with the context still holds. The `SetIOHandler` ownership note moves into the method: the importer deletes the handler, and since each call hands it to a fresh importer, nothing gets deleted twice.

Nothing else should need to change. The pre-checks (`binaryGltfFits`, the earlier path checks), the outcome switch in `importerSurvives`, and `convertScene` keep their arguments. I'll update the struct's comment to say it describes what the importer reads, for both the trial and the real import, and that memory input reaches no other file.

Tests should pin down three things. A file-path model still loads through `loadModel`. An in-memory model still loads and cannot pull external files, for example a glTF that references an external buffer should fail to resolve it, exactly as it does now. An input the importer refuses still counts as surviving the trial and then fails cleanly in `convertScene`. Those cover both branches of `readWith` as seen from the trial and from the real import.